Whole-table aggregate and ORDER BY scans, such as SELECT COUNT(*) or GROUP BY over a million-row table, are slower than they need to be. Every matching row's JSON text gets written out even when the consumer only needs a few member values. A bounded top-N heap copies the text of every candidate, including rows it later pushes out. The walk follows the primary-key map's bucket chains instead of reading memory in order. I want these scans to be faster, including when they are split across threads. Their answers, including tie order, must stay exactly as they are today.

Today `matching_rows` calls `read_live_row` for every row, which writes out the row's text into `room` before the WHERE plan and the consumer look at `fields`. That happens even for `scan_aggregate` and `scan_ordered`. Aggregates never read the text. ORDER BY with a LIMIT copies it with `cand.own.assign(json)` for every candidate, and most of those get pushed out of the heap. On top of that, `visit_rows` and `run_split` follow the buckets' runs. For a plain full scan, with no pk lookup, no candidate list and no ordered tree, that gives up locality.

The first fix is to let a consumer say it does not need text. When it doesn't, and the version has a compact form, `RowFields::read_values` fills the fields straight from the compact data. It returns false when a wanted member is quoted, and then I fall back to `read_live_row`. `json` may then be NULL, so `KeptRows::take` has to cope with that. A bounded heap stores the `VersionedRow*` and writes out its text with `versioned_row_append_text` only for the rows that survive to the end, while the read lock is still held. The unbounded path uses `RowTextKeep::text(v)` when there is no json.

The second fix is a walk in memory order (`pk_memory_spans`, `pk_walk_memory`), used when `whole_map_walk` holds. The catch is ordering. Ties in ORDER BY are broken by position in walk order, and aggregates presumably depend on order too, for first-seen group order or float sums. I only take the memory-order walk for aggregates when `agg.order_free()` says so, and I feed it `add_at(f, at, …)` with `pk_walk_position(e)` so rows can still be told apart by their logical position. For ORDER BY, `take` gets `at` as the sort position instead of the running count. Positions from memory order are then already global, so the per-part `base` shift in `ordered_parts` must be skipped when spans are used. `matched` still counts, but it no longer supplies the position. `make_part` gets a part number, probably so the merge can order parts deterministically.

For threads I considered splitting the entries into n fixed ranges. I prefer a shared atomic chunk counter over `kMemoryWalkChunk`-sized chunks through `work_split_pooled`. A slow or never-started worker then holds up at most one chunk, and a worker that never starts simply takes none. A `failed` flag stops the other parts early. `done(p)` runs only on success, so the per-part sort still happens on its own thread. I keep the existing bucket-run path for every case that doesn't qualify. If building the spans throws, I fall back to it as well, since the bucket walk needs no list.

Edge cases I need to handle: a table with no buckets, where `whole_map_walk` checks `pk_map.buckets`. A final chunk shorter than the chunk size, handled by capping `end` at `n`. Versions that aren't live, which `walk_memory` skips. The single-part path, which walks all entries itself with `at` updated. The aggregate path with `feed` false, which keeps the old bucket walk because `in_memory_order` requires feed. Also, `at` is read inside the consumer lambda, so it must be set before `rows(e->row)` is called.

Tests should pin down that COUNT, SUM and GROUP BY results, and ORDER BY ... LIMIT output including tie order, come out the same with one thread and with many, through both the memory-order and bucket paths. They should cover rows whose members are quoted, so the compact read refuses and the text fallback runs. The split test helper should force splits whatever else the machine runs, and a count-1m benchmark should measure the bare walk.